Loading an OBJ file writes its error messages straight to standard error, so a caller that wants to collect, show or test those messages cannot get at them. The loader should report to whatever diagnostics sink the caller provides. Consumers that need the corners of a given face, such as the facet-lineage code and the loader tests, each re-walk the face corner counts to find where that face starts. The mesh record should offer direct per-face access to corners instead. The triangle, quad and polygon tallies go unused beyond tests and can be dropped.

Today the path constructor reads the file through readWholeFile. When the file is missing or unreadable, or parsing throws, it prints to std::cerr and sets loadFailed_. The missing-file message is "ERROR : Can't Find [path]", the unreadable one is "ERROR : Can't read [path]", and a parse failure prints e.what(). Nothing outside can capture these messages, so tests can only check loadFailed. I will have the constructor take a Diagnostics& and send all three messages through diagnostics.error, keeping the text unchanged. I build the path part from path_, which the initializer has already set to the same string, so concatenation with a std::string works. In the catch branch the record is reset to an empty ObjMesh and path_ and loadFailed_ are set again before the error is reported. That order stays. The iostream include is no longer needed. Every caller of the old one-argument constructor has to change. The tests should probably go through a helper that supplies a recording sink.

For corner access, `corners` is a flat array and each face takes faceTypes[k].y entries. To find face k today, FacetLineage keeps its own running `first` and the tests sum the counts up to k. I will compute a prefix array once, at the end of parse, with faceCount + 1 entries. Entry k is the start of face k and the last entry is the total. The counts are summed in 64 bits to match cornerCount. A per-face view then pairs a pointer into corners with that face's count. The rejected alternative is a helper that walks the counts on each call. That costs linear time per call, which makes a full pass quadratic and repeats the loop the callers already duplicate. Storing the starts is cheap and keeps lookups constant-time.

There are edge cases. A face whose corners go unread has count 0, so its start equals the next face's start and its view is empty. With zero faces the array still holds one entry, 0. The default-constructed empty record never runs parse, so faceStarts stays empty and faceCorners must not be called on it. The failure path resets to that empty record, so it is in the same state. The tally counters in parse go away together with their header fields. kNoMaterial leaves the class in the header and still needs to be visible to parse, probably through the newly included material header.

Tests should check cornersOfFace through the new view on a mixed file, including a face in the middle and the last face. They should also check that the final faceStarts entry equals cornerCount. With a recording sink they can assert the exact missing-file message. Tests that used to check triangle and quad counts should check faceTypes[k].y instead.